The sink's stream check still expects the card player's old 32-bit frame counter, but the player now sends its test pattern. A checker needs to predict each pattern byte from the bytes just before it, without knowing the stream offset. That way it can find the pattern again after a loss, a repeat or a changed byte.

`CardPlay::pattern` makes bytes from a 64-bit register state. It emits the top byte and then advances the state with `timesX8`. To reproduce the stream, `pattern` needs to know the offset. After a gap, a sink does not know how much was lost, so it has no offset to restart from. Regenerating the stream from an offset does not work for a checker. Instead, I use the recurrence the register's bits obey: bit j + 64 is the XOR of the bits at the feedback's term positions, so any 8 consecutive bytes fix the next one. The new function takes `last8`, earliest byte in the top. It XORs `last8` shifted left by each set bit position of `PATTERN_FEEDBACK` and returns the top byte. Shifting pushes bits past the top out of the word. This keeps only bits up to j + 11, which are all inside the window.

I declare the function in the header, noting that a checker can follow the stream from any 8 of its bytes without knowing their offset. The sink's new pattern checker will probably build on it. A test should walk 4096 bytes from offset 0 and from 1 << 33. From the ninth byte onward, it should assert that each byte equals `patternFollows` of the 8 before it.